The shared test file helper depends on the favorites store and record type. That couples a generic file utility to one feature. Reading back stored favorites should live with the favorites tests. The shared helper should stay limited to plain file reading and writing, and it should build without the favorites headers.

Today TestFiles carries two favorites-specific methods. Rows formats a list of FavoriteRecord as "title|url" strings. StoredRows calls CFavoritesStore::ReadAll and returns the rows, or a single "FALSE" entry if reading fails. Because of them, the TestFiles header includes FavoriteRecord.h and the source includes CFavoritesStore.h. Every test that only needs Read, Write or page URLs still pulls in the favorites code.

I'll remove Rows and StoredRows from TestFiles, along with both includes, so the helper is plain file handling again. Favorites tests move to a dedicated folder helper with its own rows and readRows. The frame-level test that relies on the fixture's app dir gets a small local storedRows. It ignores ReadAll's result, so it no longer returns the "FALSE" sentinel on failure. That local copy is a bit of duplication, but it is cheaper than keeping the coupling. Every caller of the old methods has to be switched over, or the tests won't build. The existing comparisons of rows before and after import, export and edit should still pass unchanged.